When the TLS settings give `allowedClients` as something other than a list, such as a string or an object, it is read as if no list were given. That lets every trusted client in. A malformed value should instead be reported to the user and keep TLS off.

Today `StreamSettings::fromObject` reads `tls.allowedClients` with `toArray()`. A string, number or object quietly becomes an empty array, so the loop finds no entries. Downstream that looks the same as no restriction at all, and every client whose certificate chains to the client CA would be accepted. A value that is missing or null can fairly mean "no list". A value of the wrong type is a mistake in the file, and it should not widen access.

I'll keep the raw `QJsonValue` and check it first. If it is defined, not null and not an array, I append a translated error to `m_errors` and set `m_tlsPort` to 0, so TLS does not start. Then I convert it to an array for the existing loop, which an invalid value leaves empty. Failing closed fits how the per-entry checks already handle bad items. A test should cover a string, an object and a number, each giving the error and a TLS port of 0. It should also show that missing and null still parse without an error.